The "12 random nonce bytes followed by the sealed bytes" blob format is written out separately for invite blobs, migration blobs, mailbox messages and at-rest profile files. The copies already differ slightly, for example in their length checks. I want one shared way to seal and open this form, so every caller produces and accepts the same bytes. At-rest files must still open their old zero-nonce form.

Today seal_at_rest draws a random Nonce, seals under the label as associated data and prepends the nonce. seal_blob, seal_migration_blob and seal_message each repeat those steps. The openers are near-copies too. open_blob, open_migration_blob and open_message reject blobs shorter than nonce_size. open_at_rest only tries the prefixed form when the blob is at least nonce_size + tag_size, and otherwise falls back to the zero nonce. I'll pull the nonce-prefixed pair into the crypto module next to seal and open, and have every caller delegate to it. I won't point the other modules at seal_at_rest and open_at_rest, because those carry the legacy zero-nonce fallback. That fallback belongs only to old profile files and should not be accepted for invites, migrations or mailbox messages. seal_at_rest becomes a thin wrapper, and open_at_rest keeps its fallback after trying the shared opener.

The shared opener uses the nonce_size bound that the other three callers already use. For open_at_rest, that means a blob whose length is between nonce_size and nonce_size + tag_size now reaches open with a sealed part shorter than a tag. I still need to confirm that open returns nothing for that input rather than misbehaving. Tests should cover several things: a round trip through the shared pair, two seals of the same input giving different bytes, a blob shorter than a nonce yielding nothing, a wrong label failing to open, and a legacy zero-nonce at-rest file still opening.